Tools started through spawn_child_process inherit the parent's ignored SIGPIPE and its blocked signal mask. A dialog tool launched from the updater's threads then keeps writing into a closed pipe instead of dying. Children should start with default signal handling.

Right now the vfork child goes straight to the dup2 calls and exec without touching signal state. An ignored disposition and the blocked mask both survive exec. So when the updater has set SIGPIPE to SIG_IGN, or blocked signals on the calling thread, the tool starts with those too, and a tool writing to a closed pipe never gets killed. There is a second problem. Under vfork the child shares the parent's memory, so if a signal with a caught handler arrives before exec, the parent's handler runs on that shared state.

In the child, before the dup2 calls, I'll loop over signals 1 to NSIG-1 and reset each one to SIG_DFL if it is SIGPIPE or has a real handler. Then I'll clear the mask with sigprocmask. I'll leave other ignored signals alone, because the parent may have ignored them on purpose. I'll skip any signal whose query fails. These calls are async-signal-safe.

A test should ignore SIGPIPE, block SIGTERM on the thread, and spawn sh to read SigIgn and SigBlk from /proc/self/status. It should restore the parent's signal state and then check that neither bit is set.